Polygonising a modest grid sometimes gets much slower, not faster, when the work is shared between two cores. A second thread takes time to start, and on a busy machine it can wait a long while for its core while holding up the chunk of layers it has claimed. Medium grids, around 51 nodes a side, can take many times longer than a single thread would. The wanted outcome is that small and medium passes stay on one thread, large ones still use both cores, and the triangles produced do not change.

At present PolygoniseCells makes one decision, `parallel`, and uses it for both passes. The decision holds when the cell count (nx − 1)(ny − 1)(nz − 1) reaches ParallelCellsMin, which is 40000, and the machine reports at least two hardware threads. The same `chunks` value, min(ChunkCount, layers) or 1, then splits both the sign-code pass and the triangle pass. A grid of 51 nodes a side has 125000 cells, so it already goes parallel. Each pass there is short, and paying for a thread start, or worse a late start on a loaded machine, costs far more than the pass itself.

The threshold is far too low, and one threshold is wrong for both passes. The face-code pass does work for every cell, so its cost follows the volume. The triangle pass follows the number of triangles, which depends on the surface and can be small even on a large grid. I plan to give each pass its own decision. Codes are shared out from ParallelCodesMin = 500000 cells, and triangles from ParallelTrianglesMin = 100000 triangles. For the triangles I can use `total`, which is already known after the counting step and before the emit pass. The comment should explain the reason, which is start-up cost and the risk of waiting for a core, so nobody lowers the numbers again without thinking about loaded machines.

Splitting the decision means the two passes can use different chunk counts. So chunkStart has to take the number of chunks as an argument instead of capturing one `chunks`. The codes pass gets `codeChunks`, the triangle pass gets `triangleChunks`, and the hardware check is hoisted into `twoCores` so both share it. The `moderate` flag is a conjunction over chunkModerate, so it must range over `codeChunks`, the count the codes pass actually filled. If it ranged over the triangle count it would read entries that were never written, or skip written ones.

I have to check that the two passes really are independent of the chunking. The triangle pass reads layerStart per layer and the codes per level. The codes pass recomputes the level above each chunk's last layer, except the last chunk's, into a per-chunk copy. That copy belongs to the codes pass's own chunking, and I need to confirm the triangle pass does not assume its chunks line up with those copies. If it only reads the shared code array, which the last code chunk completes, then different chunk counts are fine. The slot reservation from work.NextSlot uses `total` and does not depend on chunking at all.

Edge cases follow. With one layer, min(ChunkCount, layers) already gives one chunk. With fewer than two hardware threads, both decisions stay false. A huge grid with almost no surface now shares the codes but runs the triangles on one thread, which is the intent.

For the test, the existing comparison against the plain cell loop must still cover the parallel triangle path. The sphere on the full 101-node grid probably yields fewer than 100000 triangles, so it would now silently stay serial. I will switch that row to a dense wavy sum of sines and cosines. At 101 nodes it has a million cells, so the codes pass goes parallel too. The test should also assert that the full-grid row really produces more than 100000 triangles, so the parallel emission stays tested if someone changes the function.